The test sources have drifted away from the project's formatting conventions. Include blocks are out of order: a test-support header sits after the library headers in one place, and a unit's own header floats above the others in another. Several lines run past the column limit. Trailing comments are misaligned, and concatenated string literals sit together on one line. The effect is that running the formatter over the tests produces noise unrelated to whatever is being changed, and that makes reviews harder. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this text-model test file the include block lists gtest first, then the two utils/text headers (EIncorrectPosition.h and TextProcessor.h), and only after them "text/TextTestSupport.h". The formatter sorts includes alphabetically within a block, so the test-support header belongs first. Three other spots differ from what the formatter would write. The invalid-UTF-8 row table has its trailing comments at a column that is three short of the formatter's alignment and uses a single space before `//` on the longest row. LoneSurrogatesLeaveAsReplacementCharacters puts two adjacent string literals on one line. Both EXPECT_EQ calls in DialogCallNamesTheProblemWord are longer than the column limit.

None of this is a behaviour problem. It is purely mechanical, and it repeats across the other test files: includes out of order, `protected:` without its indent, `} // namespace` with a single space, lines that are too long, and split literals kept on one line. I could fix just this file. However, the sensible unit of work is to run the project's formatter over every test source so that later diffs stay clean. Hand-editing each line would risk drifting from the tool's exact output. The better choice is to accept whatever the configured style produces, including the odd-looking result where adjacent literals such as "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" are each placed on their own line.

The adjacent-literal cases need a careful look, because those literals exist on purpose. A string like "a\xEF\xBF\xBD" "b..." is split so that a hex escape cannot absorb the letter that follows it. Reformatting must keep them as separate tokens, and it does: the formatter only adds line breaks between the tokens and never joins literals. The same applies to "Gr\xC3\xBC\xC3\x9F" "e" and "a\xC2\xA0" "b" elsewhere. Moving a unit's own header, such as Response_FLT.h or PreProcess_FLT.h, into the sorted block loses the "own header first" check. I accept that because the configured style asks for it. In one FilterRuns instantiation the formatter also packs two RunRow values onto a single line. That looks a little odd, but it is harmless.

There is nothing new to test. What matters is that every existing test still compiles and passes unchanged, especially the UTF-8 and surrogate expectations, where a mangled literal would show up as a failure. Running the formatter a second time should produce no further changes.